The Qt printer backend can only print whole lines of text flowing down the page and black rules. That is not enough for column layouts of operations on a squared grid with worked keys, which need single digits and marks placed at exact positions, and grid squares drawn lighter than the rules. The Qt printer should be able to write a text with its start and baseline at a given point, without moving the line cursor. It should also draw lines and texts in a chosen grey level.

A page of such work draws many small items. Printing it to PDF should stay reasonably fast.

Today `StampanteQt::linea` calls save() on the painter, sets a clip to the printable page rectangle, builds a black pen, draws and then calls restore(). That is fine for a few rules. A column layout with worked keys, though, draws every square of a grid and every digit one by one. Doing a save/restore and a fresh clip for each line probably costs a lot, and each call may show up in the PDF as a graphics-state push and pop. `disegna` also sets only the font and the clip before drawing a line of items, so text colour depends on whatever pen the painter happens to hold.

I'll keep a current colour, `colore_`, defaulting to black. `grigio(livello)` clamps the level to 0..1, scales it to 0–255 and rounds it into an RGB grey. `linea` drops save/restore and leaves its pen on the painter, so a run of similar lines reuses the state. A small `ritaglia` helper sets the clip only when there is none or the bounding rect differs from the page. `disegna` sets the pen to `colore_` so text lines follow the grey too. It still passes that colour to setPen as a plain colour, not the width-and-cap pen that `linea` builds. The new `scrivi` opens the painter and starts pages the same way `linea` does. It sets the font and pen only if they differ, then draws UTF-8 text at the scaled point, where QPainter treats y as the baseline. It does not touch `y_`, so the cursor stays put. The header needs `QColor`, the new members and the overrides, and the recording test printer needs `scrivi` and `grigio` too.

The test should write a digit on the second page and check its x start and that its baseline sits about where asked. It should check that a smaller font gives a smaller box and that `cursore()` stays 0. It should then rasterise the page to check that a 0.7 grey line reads near 178, a following black line is dark, and the gap between them is white. A benchmark of column copies with keys to PDF would track the speed.